The decoded-code cache fixes how deeply it reads functions once, for the whole build. Either every function pays for the full read (instruction ends, referents, raw bytes) even when a caller only compares code, or a caller that needs the full read gets code that was only read for comparison. Callers should be able to say, per lookup, how much they need. A function first read for comparison should be completed on a later request for the whole read, without decoding and listing it from scratch. Results should match what a full read would have produced first time.

Today `DecodedBuild::At` caches one `FunctionCode` per address, and `Decode` picks its depth from the build-wide `reading` member. With `Reading::Whole` it decodes `kDecodedBytes` and then fills in `ends`, `compared` and the referents from the raw bytes. Otherwise it decodes only `kComparedCodeBytes` and stops after the tokens and run pattern. Because the cache ignores depth, whichever setting the build has decides the depth for every caller, so mixed callers either overpay or get too little.

I will make the depth an argument to `At` and `Decode`, and record on the `FunctionCode` whether it was read whole. On a cache hit where whole is asked but the entry was only read for comparison, I will upgrade it in place rather than replace it. That way references already handed out stay valid, and the tokens and run pattern from the first read are kept. I could re-run `Decode` with whole and overwrite the slot, but that relists the assembly, which is the costly part, and swaps the object under earlier holders. The upgrade path calls `DecodeAt` for `kDecodedBytes` with the last argument as 0, so probably nothing is listed. It repeats `CutToLeadingJump` so that `ends` and `compared` are measured on the same cut code the first read used. The tail of the old `Decode` moves into a shared helper that both paths call.

Edge cases: the upgrade marks `readWhole` before it can bail out on an empty decode or an unreadable `view.ReadAt`. So a failed completion is not retried on every lookup, and `decoded` stays false as it would on a fresh whole read. A comparison-only request on a whole entry just returns it. The header needs the new `At`/`Decode` signatures and the helper declarations. `FunctionCode` needs the `readWhole` field. The `reading` member probably goes, and every caller of `At` and the constructor needs a look to pass the depth it actually wants.

A test should look up an address for comparison, then for the whole read. It should check that the same object comes back, that `decoded` is set, and that `ends`, `compared` and the referents equal those from a fresh build asked for the whole read first. It should also check that `tokens` and `runPattern` are unchanged by the upgrade.